The master-tables header mixes naming styles. Its signals `checkWarning` and `checkFailed`, and its private helpers `make` and `checkPosted`, start lowercase. Most other members of the class use capitalised names. The header should follow that one style, so readers and anyone connecting to these signals meet consistent names across the code base.

Right now MasterTables exposes two signals, checkWarning and checkFailed. It also has two private helpers in lower camel case: make builds a DbDataset from a table, fields and order, and checkPosted returns the warning text for a posted row. Neighbouring public members such as Datasets, Database, BackupLines and DeleteAllRows are capitalised, and so is the binding's ReloadRangeLists. The lowercase names are out of step, and I am renaming these four to CheckWarning, CheckFailed, Make and CheckPosted. The file-top comment names the signals, so it has to change with them. Signatures and behaviour stay the same.

A signal rename breaks every connect call that uses a member pointer. The binding connects both signals to the notifier, and the test fixture connects them to its warning and failure lists. Both need updating, and the compiler will catch any I miss. The constructor calls make for every table and needs to call Make instead. I would also grep for any string-based SIGNAL() connects, because the compiler would not catch those. The existing tests that collect warnings and failures should still pass as they are.